The network overview lists the network directory by its path, then reopens that path, and the station folders under it, for every file it reads. If the directory is moved or replaced mid-run, reads may land somewhere other than what was listed. Two overview runs can also write the same directory at once. One run should see one directory throughout, and runs should not overlap.

Today scrivi_rete adds a final slash to rete, calls ListCopies(rete) inside corsa.passo, and then hands the same path string to leggi_stazione for each entry. The reading helpers open the directory by path again for each file. So the listing and the reads are tied only by a name that can point elsewhere between calls. Nothing stops a second overview from writing the directory while the first is still writing it.

I will take a lock on rete through corsa.blocca before anything else, and return if it fails. Inside the passo lambda I will open the directory once as a ConfinedDirectory and list it through that handle. Its constructor can throw, and building it inside the lambda puts that failure under the same "cannot list" handling. Because of that it lives in a unique_ptr declared outside the lambda, so it stays open for the loop.

leggi_stazione must then take the directory object in place of the path, and open each station below it. Probably that uses the child constructor, which refuses a symbolic link or anything that is not a directory. Warnings still name rete plus the entry name.

Tests should pin down three things. A symlinked station entry is reported as unreadable with its reason. A second run waits for the first. Renaming the directory after listing does not redirect later reads.